A picture request in the decoding child can run for far longer than any picture should. Each part of the work arms its own CPU timer, and nothing bounds the request as a whole. The time a picture earns also follows what its headers count, not what its bytes can hold. A 150 KB GIF of 10000 one-pixel frames, asked for its last frame, earns minutes. A JPEG-2000 header claiming 16384 components with nothing coded after it earns tens of seconds. The fix should keep a whole request within the per-picture CPU ceiling and size each picture's budget to the real work.

Right now `arm_cpu_timer` takes the budget for the current part of the work and only narrows it by `g_cap_ms`, the cap the request carries. Each call starts a fresh SIGPROF timer. A request that arms the header timer, then the first frame, then each later frame has no ceiling on the sum. In `answer_file`, a GIF's first frame is priced as `each` times `reached`, where `reached` is the asked frame plus one, clamped to the frame count. That product is capped by `kMaxRequestCpuMs` and, when announced, by `g_cap_ms`. `each` comes from `picture_frame_cpu_ms`, which scales with the headers' size and frame count, not with the bytes behind them. So ten thousand 1x1 frames multiply a per-frame cost that does not match the tiny composing work.

I see two separate problems, and I want to fix both. The first is the budget itself. Pricing should move next to the announcement: `announce_picture_file` gets the asked frame and whether all frames are wanted. It records how far decoding must reach (`a.reached`) and what a later frame costs (`a.next`). `plat::picture_first_cpu_ms` and `plat::picture_next_cpu_ms` then price from those. With the GIF's picture data now counted in the headers, a frame's coded share can inform the estimate. I add a small `announce(a, shown)` overload so `answer_document` and `answer_file` price the same way. The GIF-specific `reached` arithmetic then leaves `answer_file`. In the all-frames branch, `each` becomes the next-frame price.

The second problem is the total. I snapshot the process's CPU time, user plus system from `getrusage(RUSAGE_SELF)`, into `g_request_start_ms` when each request begins in `main`. The snapshot is needed because the figure accumulates across every request the child has served. `arm_cpu_timer` then arms the smaller of the capped part budget and what is left of `plat::kPictureMaxCpuMs` since that start. `capped` also clamps to `kPictureMaxCpuMs`, so the numbers announced to the parent never exceed what a picture may have. I would rather do this than rely only on the better estimates, because estimates will always miss some shape of input. A hard per-request ceiling closes the whole class.

One edge matters. When the remainder reaches zero or goes negative, passing that to `setitimer` would give an all-zero `it_value`, which disarms the timer rather than firing it. So I clamp to at least 1 ms; an exhausted request then ends at once instead of running unbounded. The conversion from double truncates toward zero, which errs on the short side, and that is fine. SIGPROF's default action ending the process is still how a part that overruns is stopped.

The parent's `give` should make the same promise: it clamps the announced `cpu_ms` to `kPictureMaxCpuMs` before deriving the wall time. A child that announces too much then cannot stretch the parent's watch either. The header reading also changes alongside this. TIFF pages, icon pictures and PBM sizes are read from their own headers, and the GIF headers count picture data bytes. Those feed the new pricing, and I should check that `reached` and `next` are filled for every kind.

A test should pin down the two reported inputs. A GIF of 10000 1x1 frames, asked for frame 9999, must price its first frame at no more than 2000 ms. A JPEG-2000 header of 64x64 with 16384 components and no coded data must price at no more than 5000 ms. Both should still be judged readable. A test of the running total across several armed parts would also be worth adding if the child can be driven directly.